Checking whether a text is acceptable as an identifier in an identifier array gets slower as the array grows. Every check scans all the items, so filling an array of n identifiers costs n². Large models with many outcomes or names feel this. The check should cost about the same whatever the array size, and its answers should not change.

Right now QNL_idArray::IsAcceptableAt validates the text and then loops over every item in use, skipping the one at index, to look for the same text. That linear scan runs on every insertion and rename, which is where the quadratic cost comes from. I'll keep a map from text to the number of items bearing it. Counts are needed rather than a set because a plain QNL_stringArray::SetString can leave repeats behind. Instead of patching the map in every mutator, I'll add an edit counter to the base class and bump it in Insert, SetString, Delete, SetSize, Flush, Reorder, ReleaseTable and SwapContents (both sides). The index then rebuilds lazily whenever its stamp differs. Since the map holds views into the owned texts, it has to be rebuilt after any change.

Small arrays keep the scan, because building a map costs more than it saves there. If building the index throws for lack of memory, the check falls back to scanning. A text borne once is acceptable only if it is the item being replaced, which needs an index within range. A test should apply random edits, including raw SetString repeats, and check that the answer agrees with a scan.